Two ini readers each keep their own private copy of the same text helpers. One trims blanks (control characters and spaces) from both ends of a text. The other turns a name or value into a single line by replacing CR and LF with spaces. These copies can drift apart, so that the two readers trim or sanitise text differently. One shared definition is wanted, so both readers behave identically and any future fix lands in both.

In this file, Trimmed (built on IsIniSpace, which counts any char16_t up to and including u' ' as blank) and OneLine (replaces u'\r' and u'\n' with u' ') sit in an anonymous namespace. The other ini reader carries byte-for-byte equivalents named IsBlank, Trimmed and OneLine. I'll move the logic into Platform-level functions, declare them in the ini header with the comment that explains why CR/LF become spaces, and have the other reader call them through using-declarations. Exposing this file's copies is better than keeping two copies in sync by hand. I'll drop IsIniSpace and inline its test.

To avoid touching every caller in this file, I'll keep Trimmed and OneLine as thin anonymous-namespace wrappers. Behaviour must stay identical. A test should pin down that all characters up to u' ' are trimmed, including tabs and NUL, from both ends only. It should also check that interior blanks survive and that CR, LF and CRLF each become one space per character.